When a download starts from the first byte and the item's MD5 is known, nothing checks that the stored file matches it, so the caller cannot tell a good file from a corrupt or wrong one. Each run also truncates the target, so a complete file left by an earlier run is fetched again in full. A response with a success status but no body counts as a success, yet the engine then waits forever for its first byte. I want three things. The outcome should say whether the whole file matched the known MD5. A caller should be able to ask that a matching file already on disk be accepted without a request. An empty body should count as a failure.

Today RunAsThread always opens the target with O_TRUNC, so any earlier content is lost before libcurl even starts. OnWrite appends each block and counts written_. The finished callback receives a single bool. PerformTransfer judges a body-less answer only by its status code: anything from 200 up to 400 is a success, even when zero bytes were stored. The downloader never looks at content, so a caller holding the item's MD5 has to read the file back itself. A leftover complete file is never reused.

I will hash the data as it arrives. OnWrite already sees every block in order from the first byte, so feeding each block to an MD5 context right after it is stored costs nothing extra and avoids reading the file a second time. This only makes sense when the run starts at byte zero. A ranged restart lacks the leading bytes, and an all-zero hash means the item's hash is unknown. So a hashing_ flag is set only when rangeStart_ is 0 and the hash is nonzero, and the context exists only then. ReportFinished computes the verdict once. It is true only when ok is set and the digest equals params_.hash. It then drops the context, so Final() is never called twice, and it passes the verdict to the callback, which gains a second bool.

To reuse an earlier file, the open has to skip O_TRUNC and add read access, but only when the caller asks for verification and hashing applies. Otherwise I keep the old truncating open unchanged. The check itself belongs on the worker thread, before any curl handle is made, because hashing a large file at full speed would block the caller. On a match, I set written_ and total_ to the file size, raise the finished flag, send one progress report, close the file and mark the run as verified whole, so ReportFinished reports true without consulting the (unused) context. On a mismatch, or an empty file, I truncate to zero and fall through to the normal transfer. The fresh context then hashes the new bytes from the start. I still need to confirm that the write position is back at offset 0 after the hash read and the truncate, since the later writes rely on it. That depends on how the hash helper reads and how OnWrite writes.

Edge cases I need to handle. A stop request during hashing: I pass stop_ to the file hashing helper, which probably gives up early. After that I check IsStopRequested() before truncating, so a stopped run reports false and does not erase a file it never finished checking. A failed ftruncate also returns false, yet the normal transfer then still runs over the stale content. An ok run whose digest differs still reports ok true with verified false, so the caller decides what to do with it.

For the empty body, PerformTransfer additionally requires written_ to be above zero. The header comment listing failure causes gains "an empty body". DownloadParams gains the hash and a verify-existing option, documented as applying only to a download from the first byte. The header also needs the MD5 include and the new members. Every place that supplies a FinishedCallback must take the second argument, and those callers still need updating.

Tests should pin down several cases. A whole download with the right hash reports verified true, and with a wrong hash reports ok but not verified. A ranged download never reports verified. An existing matching file completes with no request and one full progress report. A mismatching existing file is emptied and downloaded again. A stop during verification leaves the file untouched and reports false. A 200 response with an empty body reports failure.